Property sheets report write failures through a plain int error code, and their comments call the unreadable-record case "code 66". The error-code channel should carry a typed error value instead, so that bare numbers cannot be passed around unchecked and the documentation names the condition rather than a magic number.

Today the sheet base declares a pure virtual writeRecord(int& failureFlag, int& errorCode). Every sheet (CPsCpic, CPsTP, CPsLux, CPsUIPW, CDlgNODEXSystem and others) overrides it and forwards the reference to a store write function such as cpicWriteEntry. Read failures go through ReportError with kErrStore, and the comments speak of "code 66". The cause of the trouble is that the code is a raw int, so any number type-checks. I want the base signature to take ErrorCode& and the base header to include messages.h. Every override then has to change in the same step, or it stops overriding and the build breaks. I leave failureFlag as an int.

The store write functions probably need their out-parameters changed to ErrorCode& as well, and I still need to check those. The comments get updated to say ErrorCode::Store, and ReportError calls use ErrorCode::Store instead of kErrStore. In the sheet-base test, the fake's failWithCode becomes an ErrorCode that defaults to ErrorCode::None, and the test checks it against None instead of testing for nonzero. The test should still show that a write failing with ErrorCode::Store keeps the sheet open with the kErr66 message. It should also show that resetting the code to ErrorCode::None lets OK close the sheet.